The on-screen layout check covers the main window views and the Zone Data dialog, but not the Restore window. Nothing catches it if the Restore window places a control partly or fully off the visible screen, for example on small displays. The check should also cover the Restore window, so that a layout regression there fails the test like it does for the other views.

Today everyControlIsOnTheScreen gets a view name from its data table and shows the main window, w. Only for "Zone Data" does it build an frmZoneData from *port, show it, wait for it to be exposed, and then check that window instead. That special case sits in a std::unique_ptr<frmZoneData>, so a second dialog can't use it without duplicating the show, wait and retarget steps. I plan to widen the holder to std::unique_ptr<QWidget>. One branch builds the chosen dialog: frmZoneData from the port, or frmRestore from the main window (*w). A single shared block then shows it, waits for exposure, and points window at it. The rest of the test, including the rect formatting, stays unchanged and runs against whichever window is selected. I'd rather do this than copy the Zone Data block once per dialog.

I also need a "the restore window" data row with the view string "Restore", and an include for restore/frmRestore.h. One point to confirm is that frmRestore has a constructor taking a frmCorvista reference. A second is that it works as a separate top-level window, so qWaitForWindowExposed succeeds on it. The new row should fail whenever any control in the Restore window lies outside the screen geometry.